Entering a very large auto-lock time on the security page, up to the largest accepted count of 4294967295 minutes, overflows the nanosecond idle clock. The stored time-out comes out wrong instead of effectively "never". The security page also builds the time-out by hand rather than sharing the app's conversion, so the two can disagree. Huge values should saturate at the longest duration the clock can hold. Separately, the dialog-close checks in the page tests inspect a dialog only after it may already have been destroyed, which makes them unreliable.

Today `on_autolock_apply` sets `activity->idle_timeout` inline. It gives `std::nullopt` for zero; otherwise it wraps `std::chrono::minutes(static_cast<std::int64_t>(*minutes))` in an optional of `app::IdleClock::duration`. That converts minutes to the clock's nanoseconds implicitly. Far below the top of the accepted range, the multiplication by sixty billion goes past what a signed 64-bit count holds and wraps. At 4294967295 minutes the result is a garbage time-out, not an effectively infinite one. The app already has `idle_timeout_for` doing the same conversion, but it sits in an anonymous namespace, so the page never reused it. It has the same overflow.

The fix belongs in one place. I make `idle_timeout_for` saturate and declare it in the header beside `stamp_activity`, then have the page call it. Clamping in the page's parser looks tempting, but the setting is a `std::uint32_t` that other code probably also turns into a time-out, for example when settings load. A clamp only in the entry row would leave that path overflowing. One shared conversion keeps everything agreeing.

For the bound, I take `IdleClock::duration::max()` and cast it down to whole minutes as a constexpr. If the incoming count, widened to `std::int64_t`, is at least that many minutes, I return `duration::max()` itself. Otherwise I do the plain `duration_cast`. Using `>=` instead of `>` puts the exact boundary count on the saturated side, and truncation of the max makes every converted value below it fit. Zero still gives no time-out. The clock holds roughly 292 years, so saturating loses nothing real. A time-out that long never elapses.

In the security page test, the `AutoLockMinutes` case for 4294967295 must now expect `app::IdleClock::duration::max()`. Every other case expects the `duration_cast` of its minutes. I spell out the cast so the comparison stays in the clock's own duration type and does not rely on a conversion that could itself overflow.

The second problem is the `closed` helper. It takes a raw `GtkWindow*` and builds the `gobj::WeakRef` inside itself, after the test has already clicked OK or Cancel. If the dialog finishes and is finalized during that click, the weak reference is made from a dangling pointer. So `closed` should take the weak reference, and each test should take it right after `page.dialog()` returns, before the closing action. This covers `ChangeMasterPassword`, both migrate tests and `CancelEmptiesPasswordRows`. `StartPasswordWithoutVaultGoesThroughTheGate` opens the gate twice. There the reference must be non-const and re-pointed with `set` when the second gate appears; otherwise it would still track the first, already closed one and pass by accident. The shortcut recorder tests have their own lambda with the same flaw, and it needs the same treatment, including `set` when they reopen the dialog.

The tests should pin down three things. The maximum count saturates. Ordinary counts still convert exactly. Every dialog-close check tracks the dialog that was actually opened, through a reference taken while that dialog was certainly alive.